Loading PPD files with many UIConstraints lines is slower than it should be. Each constraint line gets copied token by token into fixed-size buffers and then interned through null-terminated strings. Constraint lines should be read and stored without those intermediate copies, and the parsing results must stay exactly the same.

Right now ParseUIConstraint fills five stack buffers of kLineSizeLimit chars through NextToken and strcpy. It then calls UIConstraints::Add with C strings. Add turns any null option into "", interns all four with Insert, and then looks up "" a second time with Find to get the wildcard id to compare against. That means a copy, a strlen and an extra lookup on every line. I'll add an AddWords that takes string_views and interns them through the soup's new InsertView, which accepts unterminated text. The parser can then pass views straight into the line. The wildcard test becomes option1.empty() and option2.empty(), so the Find("") lookup goes away. Add stays as a thin wrapper that maps null to "", so its existing callers keep working.

Some edge cases need care. The tokenizer has to match the old one: it skips blanks, stops at whitespace or a line ending, and cuts each word to kLineSizeLimit - 1 characters. Missing key1 or second, and an empty key2, must still report PPDErr_BadConstraint. Afterwards the stream has to be advanced by the amount consumed. Tests should check that the wildcard and exact forms produce the same constraints as before, and that overlong tokens are truncated.